A local in the settings dialog's FormShow is named `state`, though it holds a view-settings copy and not the monitor state. That makes it easy to mix up with the real monitor state, especially now that more code reads settings. Give it a name that says what it holds, with no change in behaviour.

FormShow takes a copy of m_main.Settings() as a const ViewSettings called `state`. It uses the copy to build the window title from the ProfilePath filename and to keep MainOpacity and GraphOpacity in m_savedMainOpacity and m_savedGraphOpacity. In this codebase `state` usually means a MonitorState; ViewSettingsOf takes one under that name, for example. A ViewSettings under the same name reads wrongly. At the same time, ViewSettings gains ShowTrayIcon and HideMainWindow, copied in ViewSettingsOf. The tray's OnSample now reads the tray flag from m_monitor.Settings() instead of holding a reference to the full State(), so the two kinds are easier to confuse.

I am only renaming the local to `settings`. I keep it as a value copy because the code already copies the result of Settings(), and that fixed copy is what the title and saved opacities come from. Nothing else in the function changes. A test should check that the title still shows the profile filename and that the saved opacities still match the settings, as before.